When a piece is lifted, it is drawn only as a thin yellow outline. In the worst spot, the piece's own gap, every edge of that outline runs along a neighbour's grey edge, and the lifted piece nearly disappears. A refused put-down is signalled by a sound and nothing else, and there is no hint beforehand of whether the piece would fit where it is. The lifted piece should stay plainly visible in every orientation, at scale one and two. It should also show whether it fits where it is, and a refused put-down should be visible on screen.

Today the lifted piece is an XOR outline. `LiftPiece` calls `DrawPieceOutline(j, clYellow, true)`. `TurnSelectedPiece` and `MoveSelectedPiece` each call it once to erase the old outline, change the placement, then call it again to draw the new one. `boxPaint` ends with the same call after `DrawPieces`. `PutDownSelected` only plays wave 6 when `PieceFits` fails. The XOR trick keeps erasing cheap, because drawing twice restores the board. But where the outline lies on the grey edges of pieces around the gap, the yellow XOR barely differs from what is beneath it, so the piece fades out.

I'll keep the XOR approach for the part that lives in the canvas. A single toggle will draw the outline and also XOR a tint pattern over the piece's triangle. Both halves are self-inverse, so hiding is still just toggling again. To make this safe, I need to remember where the piece was last drawn. Today every caller assumes the outline is on screen at the current placement. I'll keep an optional remembered placement. Show first hides whatever is remembered, then draws at the current placement and remembers it. Hide toggles the remembered placement and clears it, and does nothing when no piece is selected. `boxPaint` repaints everything from scratch, so it must clear the remembered state before showing. `PutDownSelected` stamps the piece over every pixel of its outline and tint, so there it clears the state without toggling. Toggling would XOR the stamped piece.

The fit hint and the refusal blink cannot go through the XOR path. The colour depends on `PieceFits`, and the blink has to come and go on a timer. So I'll paint them over the picture on the screen rather than into the canvas, so nothing beneath needs restoring. The wash is green or red over the triangle, shrunk so it stays two pixels inside the inradius and leaves the edges to the outline. It is drawn only while a piece is selected and play is `Playing`. The refusal is a red frame driven by a 120 ms timer that ticks four times and then stops, with `box->update()` each tick. A stale tooltip could also sit over the board after a resize, so I'll hide it in `resizeEvent`.

The tint needs a span fill over the same pixels as the polygon fill. The scanline code inside `Canvas::Polygon` is exact in doubled coordinates. I'll pull it out into a templated helper that takes a span callback, so an XOR pattern fills exactly what the solid fill would.

The existing refused-put-down test now needs a few more checks. Before the press, the centre pixel of piece 1 should be clearly greener than red. After it is carried onto piece 3's orientation, it should be clearly redder. The refusal should be off before the press and showing after it. The test changes the orientation directly, so it must hide and show around that change, or stale XOR would remain.

A second test should pin the visibility itself at scale 1 and 2, for all 16 orientations. It places piece 1 at a fixed spot and puts pieces 2 to 4 turned half round about each edge's midpoint, so every edge borders a grey neighbour. Pieces 5 to 8 are parked out of the way. It paints once with piece 1 far off and once in place. It counts pixels whose centres fall inside the triangle, using exact doubled coordinates, and calls a pixel seen when some channel changes by at least 64. The worst orientation must still show at least 0.4 of its pixels.